The file dialogs (save file, select file, select folder, create new folder) find the open kiosk system's folder through a process-wide "current kiosk system" lookup, not through the workbench they were built with. This keeps a hidden global dependency alive. It also means a dialog can read a different kiosk system than its owner has open. The dialogs, the standalone editor entry point and the tests should all get the folder from the workbench's own kiosk system, so the global name-based forwarders can be retired.

Today dlgSaveFile lists folders, builds the page folder path and composes the result path in cmdOK_Click. In each place it calls configuration::kioskSystemFolder(), which just forwards to KioskSystem::current().folder(). The dialogs already take a Workbench& at construction, so that global lookup is redundant. It is the last thing tying them to the forwarders in the configuration namespace: integerItem, integerValue, stringValue, setIntegerValue and kioskSystemFolder. I want those forwarders deleted from the header and the source. Each call site can then go to workbench().kioskSystem().folder(). The folder still ends with a separator, so the string concatenation with folder and page names stays as it is. I swap the configuration include for the kiosk_system and workbench headers.

The same edit goes into dlgSelectFile, dlgSelectFolder and dlgCreateNewFolder. The editor's standalone main builds a Workbench and never gives it a kiosk system, so it now needs to call setKioskSystem with the headless system it opens. Otherwise workbench().kioskSystem() has nothing to return. Whether any other caller of the removed forwarders remains still needs a look. Whether kioskSystem() can be called before a system is opened does too. The main-window tests should check the folder through main->workbench().kioskSystem().folder(), so they pin down that opening, creating or refusing a kiosk system updates the workbench's view. New folders should land under that folder.